The updater reports a firmware update as successful once the transfer finishes, without checking that the module actually restarted and now runs the new build. If the link drops but the module keeps its old firmware, the update still counts as done and LATEST_TRANSFER is recorded. After the transfer, the update should succeed only when the module restarts and reports the image's build. This should hold with -OVERRIDE too. On success the report should say "Module [0000ABCD] now runs build N (version)". Otherwise the update should exit 1 with a message saying what went wrong, and record nothing.

Today the tests treat the update report as a fixed block of lines held in kUpdateLines. The block covers the loader and firmware transfers and then "Update time: T", and it is the same whatever image goes in. The fault table marks "reboot:drop" as Updated. "reboot:silence" and "reboot:no-drop" are marked Failed, and for Failed rows the test expects the generic "Failed _transfer_firmware(): " message. So the suite accepts a run where the link dropped but the module never came back on the new build. It also files a module that never restarted under the same failure as a broken transfer.

The cause is that the updater stops at the transfer. I am adding a read-back step on the updater side: after the transfer the module has to restart and report the image's build. The header comment for Update_Firmware is being rewritten to say this, including that it applies with override. The reconnect tries and pause constants leave the updater file, which now includes ModuleRestart.h, and the restarts are waited for within kReconnectBoundMs and kReadBackBoundMs.

The report gains a line that names the build and version, so a single constant block of expected lines no longer works. I am replacing it with updateLines(image), which builds the line "Module [0000ABCD] now runs build <build> (<version>)" from the image. I could have appended one more constant line, but the store test switches between builds 1002 and 1003, and a constant would not carry the right number for each. The store test also slices the tail of the report by the length of that block, so the slice now takes its size from updateLines(newer).

Override bypasses only the image checks, not the read-back. In the other-module test and in the routing test, the -OVERRIDE run would now be refused unless the virtual module comes back on the personalised image. So before each of those runs I prime it with nextFirmware(personal), on the module and on the router respectively. I also reword the override comment so that it says the read-back still happens.

In the fault table I am adding a third outcome, Refuted. It covers runs where the transfer went through byte for byte but the module does not run the new build. Each Refuted row carries the message that should explain why. For "reboot:drop" the link drops but the module stays, so the message says it now runs build 1001 (2.9.4), not the new build 1002. For "reboot:silence" and "reboot:no-drop" the message says the module did not restart because its link stayed up. The placeholder row, where the loader comes back as DEADDEAD, stays Updated. The updater side is also learning to finish an update for a module found in its loader under the placeholder.

The tests should pin down several things. A Refuted run exits 1 and still leaves the flash exact, since the transfer itself went through. Its error output contains the row's message but not "Failed to update module", because this is not a transfer failure. It records no LATEST_TRANSFER. Every Updated row, besides its existing checks, must print "Module [0000ABCD] now runs build 1002 (2.10.1)". This keeps a success exit from ever hiding a module that kept its old build. Failed rows keep their existing expectations.